The end-to-end lab fixtures build the application by hand. They set the main-frame factory and glue host on the options themselves, then reach the configuration and experiment through process-wide singletons, `Configuration::Instance()` and `Session::Instance()`. So the tests do not start the program the way the real program starts, and every fixture shares global state. I want this fixture to start the program through its normal composition, and to read settings and experiment data from that program instance, not from globals.

Right now the fixture fills `Shell::AppOptions` with `frameFactory = MakeMainAppFrame` and `glueHost = MakeProgramGlueHost`. It owns a `std::unique_ptr<Shell::CPelmoraApp>`, and `configuration()` and `experiment()` return the `Configuration::Instance()` and `Session::Instance().Experiment()` singletons. That copies the program's wiring into the test, and it ties the fixture to global state that outlives any one app. The program object in `shell/program/program.h` now owns the app, the settings and the experiment. The fixture should hold an `ORV::Program` and get the app from `program->App()`.

Ownership changes with that. The program owns the app, so `app` becomes a non-owning `Shell::CPelmoraApp*` that starts as nullptr. It is set right after the program is built and before `InitInstance()` runs. Member order matters for teardown: `program` is declared where `app` used to be, after the sandbox, dialogs, answers and log, so it is still destroyed before them. The event log pointer stays valid while the program lives. The fixture no longer needs `core/experiment/session.h`, so that include goes. `configuration()` and `experiment()` forward to `program->Settings()` and `program->Experiment()`. The other lab fixtures, the rig with its `loadConfiguration` lambda, and the standalone probe mains need the same change. Where a helper used the global configuration, it now takes the settings as a parameter.

The existing tests should still start the app and pass unchanged. The point to pin down is that the configuration and experiment the fixture returns are the same objects the running frame uses. Setting state through them should show up in the program's behaviour, as the window-title test does with `modified`.